Patch initialization on the mesh point particle system only accepts a concrete TriangleMesh. Callers that hold the surface through the general IMesh interface cannot start or refresh a patch without converting. It should accept any IMesh, with the same result as today.

Today both InitializePatch and the private IsSystemMesh helper take a const TriangleMesh&. IsSystemMesh only asks the mesh for GetNumVertices and compares that with the particle count, so it does not need the concrete type. InitializePatch passes the mesh to IsSystemMesh first and then works from the system's own distances. Neither should need anything that IMesh lacks. I am changing both signatures in the header and in the definitions to const IMesh&. Existing TriangleMesh callers, such as the benchmark's UpdatePatch, should still compile through the base reference, but that needs a check. I also still need to look through the rest of the InitializePatch body for any TriangleMesh-only call.

Alongside this, the benchmark has its own Migrate routine that pulls a frame origin back onto the 0.5 level. I am moving that into a shared static on SurfacePatch that reports whether it succeeded, so the benchmark only moves the origin when the pull works. Tests should pin down that InitializePatch gives identical results through an IMesh reference. They should also check that a mesh whose vertex count differs from the particle count is still rejected.